The startup benchmark reports whether Qt's WebEngine, image plugins and printing library are already mapped when the login window appears, but not the network library. We want it reported too, to see whether networking is loaded eagerly and slows startup.

Right now `measure` reads the process maps and sets a flag in `Sample` for each library we care about. It checks for "libQt6WebEngine", "/imageformats/" and "libQt6PrintSupport". Then `main` runs `std::any_of` over `login.samples` and prints a yes/no line for the printing library. The network library is not tracked at all, so the benchmark can't tell us whether something pulls it in before the login window is ready.

The simplest fix follows the existing pattern. I add a `networkMapped` bool to `Sample`, defaulting to false like the others, and set it from `maps.contains("libQt6Network")` next to the other checks. Then I print a matching line after the print-support one, using the same any-of-samples logic. I'll keep the prefix broad rather than naming an exact soname so versioned filenames still match. One thing to check: "libQt6Network" also matches a library like libQt6NetworkAuth. That's probably fine, since such a library would load the network library as well. Nothing else needs to change for the report. A check should confirm the new line appears and says "yes" when networking is loaded at login.